Importing a Netscape bookmarks file in one go still breaks the work into batches of a fixed byte size. That size was picked to match a cache estimate. It has no relation to how much of the read window is left, so a batch can stop while plenty of unread text remains in the window, or keep going until that text has to be moved. The one-go import should end a batch when the window is nearly used up, whatever the byte count. The explicit batched variant should keep honouring the size its caller asks for.

The step loop skips empty lines and then checks whether to end the batch. Today it ends one when lines_->Position() has reached batchBytes_, at least one link is in the set, and the text ahead begins an item line. When that holds, it calls reader_->Finish() and returns 1. StreamNetscape passes a hard-coded 192 KiB, so batch boundaries fall wherever that count lands. They do not follow the state of the window that lines_ reads from.

I want a second reason to end a batch: little remains in the window ahead. Then the remainder that must move to the window's front is small. I'll put this in a helper, EndsBatch, that takes the ahead view the loop already computes. It is true when the bytes read reach batchBytes_, or when at least kLeastBatch (64 KiB) has been read and ahead is shorter than kWindowTail (16 KiB). The 64 KiB floor stops a batch from ending after only a few bytes when the window happens to be short. StreamNetscape then passes the largest size_t as batchBytes_, so for it only the window test applies. StreamNetscapeInBatches keeps its caller's size and also gains the window test. I fetch Ahead() once and reuse it for the item-line check, and std::numeric_limits needs <limits>. I still have to look at how lines_ refills, to confirm that Ahead() really is "what is in place", not the whole rest of the file.

Tests should cover several cases. Batches should not end before 64 KiB has been read. In the one-go import, a batch should end only on an item line once ahead drops below 16 KiB. An explicit batchBytes should still force a boundary. No batch should end while linkCount is zero.